When a profile save is killed partway through, its hidden staging file (the `.kvini-…` file it writes before renaming it over the target) stays in the folder for good. Nothing ever cleans these up, so the folder slowly collects leftover half-written files. I want the next save into the same folder to remove any staging file whose writer is gone. It must never remove a file that another process, or another thread, is still writing. A save that loses such a race should still succeed, and the target file must end up whole.

Right now WriteTempAndRename builds a name from the pid and `++g_tempSerial` and opens it with O_CREAT | O_TRUNC. It writes the bytes, applies the kept mode, closes the file, and then either exchanges it with the target through renameat2 RENAME_EXCHANGE or renames it over the target. If the process dies anywhere between the open and the rename, the staging file is orphaned, because no code path ever looks at the folder again. O_TRUNC has a second problem. When a pid is reused, a new writer quietly takes over a dead writer's file instead of making a fresh one.

The hard part is knowing that a file is orphaned. A pid check would be unreliable: pids are reused, and a writer could be in another pid namespace. An age threshold could delete a slow but live writer's file. An advisory lock fits the need. If the writer holds an exclusive flock on its staging file from creation until close, the kernel drops that lock the moment the writer dies. A sweep that opens each `.kvini-` entry and gets LOCK_EX | LOCK_NB therefore knows no live writer holds it, and can unlink it. The sweep opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so a symlink or fifo that matches the prefix is left alone and the sweep cannot hang on it. I run the sweep at the start of every write into the folder. That costs one readdir per save, which I expect to be small next to the write itself.

Two windows remain. The first is between the writer's open and its flock: a sweeper can take the lock first and unlink the file. The second is between the writer's close, which releases the lock, and its rename. In both cases the writer ends up with no name to rename, and the rename fails with ENOENT. So on ENOENT I unlink, stage again, and retry a bounded number of times (kStagingTries). ENOENT can also mean the target's folder has gone, and the bound means that case ends with its real error instead of looping. If the exchange fails because the staging name vanished, the code falls through to the rename, which hits the same ENOENT and the same retry. After a successful exchange, the old contents sit under the staging name unlocked. A sweeper may unlink that file before I do, which is harmless because the later unlink simply fails.

Creation switches to O_EXCL so a new writer never adopts an existing file. If the name is taken, it is most likely a dead writer's file that happens to carry the same pid, so on EEXIST I move to the next serial, again a bounded number of times. The flock call loops on EINTR. It may also block briefly while a sweeper holds that lock between its flock and its close, and afterwards the file is unlinked, which the ENOENT retry already covers. Failure paths still unlink the staging file and return the errno mapped through ErrnoToWin. EXDEV still sets *crossDevice. The FileWrites bump still happens on both success paths.

Moving the body into a retry loop means each attempt needs its own `temp` and `fd`. The staging prefix should be a single constant shared by the sweep and the name builder so the two cannot drift apart. The new code needs `<dirent.h>` for the directory walk and `<cstring>` for strncmp.

A test should put a fake dead writer's staging file in the profile store folder, using a pid that is not ours. It should also have a forked child create and flock a second staging file and hold it. After one WritePrivateProfileStringW, the dead file must be gone and the held file must still be there. Once the child exits, another write must remove the held file too, and the ini must read back the last value in full.